Every benchmark file builds its own Qt application object, each with a copy of the same helper that forces the offscreen platform and keeps a static instance. The display and soak benchmarks should instead rely on one application created for the whole benchmark run. This removes the duplication and keeps benchmarks running headless without per-file setup.

Right now this display benchmark has a local `app()` in its anonymous namespace. It sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty, then builds a function-static `QApplication` named `bench_display`. `BM_PlotRefresh` and `BM_UpdateDisplay` each call it first. The soak benchmark has a near-identical copy named `bench_soak` and passes `app()` into `nebulor::runDemo`. If these benchmarks ever share a process, each helper would try to build its own `QApplication`, which Qt probably does not allow. Either way, the copies can drift apart.

I plan to delete both helpers and create the application once, probably in a shared benchmark entry point that runs before any benchmark. The benchmarks then assume an instance already exists. The display benchmarks simply drop their `app()` calls, since `HistoryPlot` and `MainDisplay` only need some live application. The soak benchmark uses `*qApp` where it needs a reference. The offscreen default has to move into that shared setup, and it must keep the rule of not overriding a `QT_QPA_PLATFORM` the user already set. I still need to check that every benchmark binary links against that shared main. A test should show that the benchmarks run headless and that `qApp` is non-null when `runDemo` is called.